When the detector goes silent during a series, the operator gets the "ZARK system unit is not connected" error box, but the pause may not happen until after the box is dismissed. The box runs its own event loop, so while it is open acquisition can keep running and the menus still offer pausing. By the time the box appears, acquisition should already be stopped and the pause item should read "Continue", so nothing is acquired behind the operator's back.

The existing ASilentDetectorPausesWithAnErrorBox test uses test::MessageCapture, which only records the boxes shown. After run->Notify(silent) returns it can check the title "Error" and the text, but it cannot tell whether the pause happened before or after the box. In production a message box spins its own event loop, so the order matters: if the box comes first, hub events and menu commands are still live during that loop. The handler for kCodeDetectorSilent probably shows the box before it stops acquisition and pauses. I still need to look at it and move the stop and pause ahead of the message.

For the test I want to see the state at the moment the box is shown, not afterwards. I'll add a small MessageBoxSink in the test file. It installs itself through SetMessageBoxSink, puts the previous sink back in its destructor, records each box in the same Shown shape the capture uses, and calls a callback first, standing in for where a real box would run its loop. At that point the callback reads frame->Hub().IsRunning() and PauseText(). runningAtTheBox starts as true, so a box that never appears also fails the check, on top of the size assertion. The test should pin down that the hub is not running, that the pause text is "&Continue\tF3" at box time, and that exactly one box with the existing title and text is still shown.